The story player tracks the reload after a game over in two places: a load menu intent and the reloading flag. It also keeps an arrival place that nothing appears to use. I want one way to represent a pending reload and no unused state, with the same play behaviour.

When Track sees a game over, it counts the death, sets intent_ to INTENT_LOAD and also sets reloading_ to true. The load intent carries nothing that reloading_ lacks, so the same fact lives in two variables that can drift apart. The MenuIntent enum is meant to record why a menu was opened in camp, to sleep or to leave it. Loading after a death does not fit that purpose. So on game over I set intent_ to INTENT_NONE, rely on reloading_ alone, and drop INTENT_LOAD from the enum. I also add a comment saying what the enum is for.

The arrivedAt_ string sits next to arrivals_. In Track it is only cleared when the step changes, and probably nothing reads it. I drop it and rewrite the comment so it covers only the count.

Before I do this I need to look for every use of INTENT_LOAD and arrivedAt_. Any branch that tests for the load intent has to test reloading_ instead, or reloads will stop happening. A test should check that after a game over the player still reloads, that no stale sleep or leave-camp intent survives, and that death counts and detourSteps_ still grow per death as before.